When a record file written during a transfer cannot be saved, for example because the diskette is full, the error should name the file plainly and give the device's reason. The run should stop without leaving an empty or partial result file behind. The message should read like the ones the other file writers give, so operators see one consistent report.

Right now RecordFile::commit writes m_bytes through a QSaveFile. On failure it throws a runtime_error built from the native path and QSaveFile's errorString. That wording differs from the other writers, which report a file as 「NAME」を書き込めませんでした plus the system reason. It also depends on QSaveFile's own error text. A refusal that comes late, such as ENOSPC at the last flush, then gets a generic message. The backup block copier and the achiever files move to a shared writer in platform/sys/filewrite.h, so I move commit to that writer's whole-file helper as well. writeWholeFile takes the path, the bytes and an out-string for the failure, and I throw that text unchanged. That keeps one place that decides when to replace the old file and how the failure is worded.

The transfer test injects ENOSPC for MR001D.DAT. It should check that the thrown text contains the quoted name and "No space left on device". It should also check that the target diskette ends up with no files: no empty result file, and no label that would make the set read as complete.